A simulated sensor today starts from a built-in seed image, so its set-up does not match what the program loads as defaults for that model. Simulated sensors should carry the program's own model defaults, both in the active set-up and in the stored defaults, so tests see realistic values.

Right now builtInSeed fills the register image with its own built-in values: a password register, a customer text and an empty user curve, plus whatever else it seeds. The program, by contrast, gets a model's defaults through clsSensor::DefaultData, which reads the installed limits file. I want a second seeding path that runs DefaultData for the model. It writes the result into the active set-up and copies it into the stored defaults, and it leaves every other register as builtInSeed has it. Duplicating the limits data in the simulator would drift, so reusing DefaultData is the better route. The catch is that DefaultData depends on the program's global limits, preferences and units pointers. So the new function has to swap in its own objects temporarily, with distances in inches, and do that on the thread that adds the sensor. It also has to fall back to the built-in seed alone when the limits file is missing or the model is unknown.

A test should loop over several models: 1000, 3001, 4006, 6001 and 5000. For each one it reads the simulated sensor and compares it with a clsSensor that has that model's DefaultData. The comparison covers parameters 0 through 71, parameters 90, 91, 96 and 97, and the description. It should also check that the first 64 registers equal the next 64, meaning the stored defaults match the active set-up.